The check that keeps rescued files, reports and disk images off the source being read has gaps. Today it refuses a destination only when its file system sits on the opened partition itself or, for a whole disk, on one of that disk's partitions. Several cases slip through. A destination inside the disk that holds an opened partition is allowed. So is a volume stacked on the source through LVM, LUKS, RAID or a loop device. So is the image file that is being rescued, reached under another name or through a link. Writing in any of these places can overwrite the data being recovered. Every destination that reaches any byte of the source should be refused, and the refusal should be decided in one consistent place.

The header currently exposes a DeviceTopology built from two callbacks: deviceOfPath and parentDisk. The function IsOnSourceDevice uses them to compare a path's file-system device, and that device's parent disk, against the source device. With an image-file source there is no device, so nothing is refused. Callers work around this unevenly. The deep scan checks the report folder separately and uses an equivalent() test against the source path. The image backup checks only the folder of the target. The real flaw is the model itself. A single parent-disk hop cannot describe partition→disk, disk→partition, or device-mapper, md and loop stacking. It also has no notion of file identity.

I'm replacing the free function with a DestinationRule class that is built once from the opened source. Its inputs are the source's device number and a FileId of the opened file, taken through fstat on the open descriptor, so it doesn't depend on a path that may have moved. It computes a StorageReach through a SystemView from device_stack.h. The rule offers CheckFolder and CheckFile, and both return a DestinationRefusal. I'm using an enum instead of a bool so that other refusal reasons can be added later. Keeping one rule object, rather than extending the callback struct with more hooks, puts the reasoning in one place and lets tests inject a fake SystemView. PlatformSource therefore needs OpenFileId. DeepScan and ImageBackup switch to the rule, and their ad-hoc report and image comparisons are dropped.

Tests with a fake view should cover these cases:
- a folder on a partition of an opened disk, and on the disk of an opened partition;
- an LVM or LUKS volume over the source;
- a loop device whose backing file is the image;
- a hard link or symlink to the image file being refused by CheckFile;
- an unrelated disk being accepted.